The run's end-to-end tests still set IO/NIO limits by writing straight into the application profile. The run now takes its settings from the record that the settings pane edits, so those writes no longer show that a user's limits actually take effect. Several paths also have no end-to-end coverage. These are: saving the diagram while its bar is hidden, the settings pane stopping a run and changing the start source, rate and stop count, the diagram following the axes set in the settings, the duration row's layout while the bar is docked, and a slow polled rate with a control press in the middle of a run.

The run no longer owns a separate settings record that it fills from defaults. Its adjust record now refers to the settings pane's record. The start and stop add-on programs come from that record instead of the "DespiteReset" profile section, and the old profile-reading limit helper is gone. The limit test still writes "IndexOfLimitedMeasurand_1" and the two IO limit keys into the profile, and that probably no longer reaches the run. It could pass for the wrong reason or fail. The honest fix is to enter the limits the way a user does: show the settings pane, pick "Channel B" as the first measurand if it isn't already picked, type both limits, then go back to the measuring pane.

I could write straight into the shared record, but that would skip the exact wiring this work is meant to prove. So the fixture gets small helpers. One shows the settings pane and one shows the measuring pane. Both retry ShowPane inside PumpUntil, because the frame may refuse a pane switch while it is busy. Two helpers pick a list entry, one by text and one by item data. The last types text one character at a time with ReplaceSel, so the pane's edit-change handling runs the same way it does for real typing. I also add a counter for 'A' frames the simulator received, which are single-reading requests.

The new diagram capture path shows the diagram bar if it is hidden and paints the chart at its shown size. Once the capture is done it hides the bar again. The test hides the bar and answers the file dialog with a .bmp path. It then checks that the bar is visible right after OnFileSaveDiagram and hidden again once the file exists and the frame is idle. It also checks the file: "BM" at the start, a width above 100 at offset 18, and a height whose absolute value is above 100 at offset 22, since the height may be stored negative for a top-down bitmap. The pixel data must not be one repeated byte, which shows that axes and curves were drawn.

For the shared record I want one test to cover several effects:
- Showing the settings pane stops a running measurement.
- Picking start source 5 (system time) clears and disables auto-repeat on the measuring pane, and picking source 0 enables it again.
- A rate change marks the measuring pane's language texts as pending. They are rebuilt the next time the pane is shown, and pending must return to 0.
- Stop source 6 with a typed count of 250 reaches the run's settings. Arming the trigger then shows 250 as the maximum number of points, and the trigger limit time appears in parentheses in the count label that the settings pane planned.
- TakeReadingSoon arms the single-shot timer and produces a reading request.

The display settings now take the diagram axes from the record. Switching Y axis 2 off in the settings should leave curve 0 on channel A and curve 1 at −1 once the run starts.

Two more cases. The duration group must keep a top of at least 312 while the diagram bar is docked. The expected tops are 312 for heights of 300 and 370, and 736 for 800. With rate index 13 the link should poll instead of stream. The test waits for at least five requests and three recorded points and checks that the stream is off. A control press should set a pending flag, which clears once the simulator's control state flips, and polling must go on afterwards. Each test that starts a run stops it and waits until the frame is idle, so later tests start clean.